The timekeeping `Console` exposes its parts through Spanish-named accessors such as `estado()`, `tiempoProgramado()`, `historiales()` and `comandos()`. The types they return have English names (`ConsoleState`, `ProgrammedTime`, `StationCommands`), and a neighbouring accessor, `panel()`, is already English. The mix makes the console harder to read and harder to search.

Callers should reach these parts through English accessor names that match their types: `state()`, `programmedTime()`, `histories()` and `commands()`. The old spellings should go rather than linger alongside the new ones. Behaviour must not change. The tests, including their small helper accessors, should read the same way.

Today the tests reach the console's pieces through `m_t->consola->estado()`, `tiempoProgramado()`, `historiales()` and `comandos()`. Each test class also wraps these in private helpers, and those helpers copy the Spanish names: `estado()` and `comandos()` appear in several fixtures. `lista()` wraps the programmed-time accessor. Meanwhile `panel()` on the same console is already English. Its return type `InformationPanel` is English, and so are `ConsoleState`, `ProgrammedTime` and `StationCommands`. The accessor names are the odd ones out, and in the test bodies they show up as `estado().cronometro(1)` beside `ConsoleState &`.

I want each accessor to carry the English name of what it returns: `state()`, `programmedTime()`, `histories()` and `commands()`. I rename outright and do not keep the old names as aliases. Two spellings for one thing would undercut the point and would probably drift back into use.

I keep the scope deliberately narrow. The members on the returned objects stay as they are. That includes `CronometroSeleccionado`, `cronometro()`, `boton()`, `ventana`, `LstMinSleepVisible`, `TxtFraccion_KeyPress`, `LstMinSleep_ItemClick`, `RegistrarHistorial`, `CronometrosEliminados` and `TablaCronometros()`. So does the `consola` member of the fixture. Renaming all of those would be a far larger and riskier sweep, and it is not what makes the accessor layer inconsistent. For the same reason the test helpers `lista()` and `detalles()` keep their names. Only the helpers that simply forward a renamed accessor follow it: the test-side `estado()` becomes `state()` and calls `consola->state()`, and `comandos()` keeps its own name but now calls `consola->commands()`.

A few small cases need care. One test holds a local reference named `estado` initialised from `c.state()`. That is just a variable, so it can keep its name; only the call changes. In the programmed-time fixture the helper `state()` now shares its name with the console accessor it forwards to. That is fine, because one is a member of the test class and the other is called through `m_t->consola`. Some tests call the accessor directly on a `Console &` returned from `arrancada` or `f.arrancar`, as `c.estado()`. Those call sites need the same edit. The helpers do not cover them.

Beyond the test files, the `Console` declaration and definition have to change. So does every production caller of these four accessors. I still need to search the whole project for `estado()`, `tiempoProgramado()`, `historiales()` and `comandos()` called on a console, so nothing is left calling a removed name. The search has to tell those calls apart from the unrelated test helper names. Documentation or comments that cite the old accessor names probably need a look too.

No behaviour changes, so the existing tests are the check. They must compile against the new names and pass with every expected value untouched. Examples include the `Limite` of `span(20 * 60)` after Enter in the fraction box, the `CronometroOrigen` reset, and the button positions after `CmdNew_Click`. If any assertion value needed adjusting, that would mean the rename had touched logic, and it should be treated as a mistake.